The store test sources do not match the project's formatting style. Access specifiers sit at column zero, a continuation argument is aligned one column off, and some calls either exceed or needlessly wrap within the line limit. The files should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LifecycleTest the `protected:` label starts at column zero. The lambda argument in the second `RegisterHandler` call is aligned one column to the right of the first argument. The `WriteFile` call in the ItemsAreRead test runs past the column limit. RestoreTest has the same flush-left `protected:`, and its `WriteFile` is split across two lines even though it fits on one. These all look like drift from the formatter configuration, probably with an access-specifier offset that indents labels by two spaces. Running the formatter is better than fixing these places by hand, because it applies the rule the same way across all the test files.

Nothing semantic changes. String literals, lambdas and call arguments keep their exact contents, and only whitespace and line breaks move. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run leaves the files untouched. I should also check whether other test files under the same configuration need the same pass.